The base layer's GL work goes straight to EAGL and the raw gl* entry points. It checks for a current context through EAGLContext::currentContext() and calls glGenBuffers, glBindBuffer, glBufferData, glDeleteTextures and glDeleteBuffers directly. The camera and other map code are moving to a single GL dispatch point. This file should follow, so that all of the map engine's GL traffic, including the context check, goes through one place and behaves the same way throughout.

Today this file includes EAGL.h and GLES.h. Its anonymous-namespace HasGL() asks EAGLContext::currentContext() whether a context is current. AddVertexBuffer creates a buffer with glGenBuffers/glBindBuffer/glBufferData, but only when HasGL() is true, and otherwise leaves glName as 0. ClearUnusedRes deletes textures and buffers with glDeleteTextures/glDeleteBuffers. It does this only for entries whose refCount is below 1, whose glName is nonzero, and only if gl is set. The camera file is being switched to GL() from GLDispatch.h. If this layer kept calling the raw functions and EAGL directly, the engine would have two ways of reaching GL, and two different ideas of what "has a context" means.

I'll replace both includes with GLDispatch.h. HasGL() becomes GL().HasContext(), and each call becomes GL().GenBuffers, BindBuffer, BufferData, DeleteTextures or DeleteBuffers, with the arguments unchanged. I won't add a separate wrapper in this file. The camera already has the same HasGL form, and keeping the two identical keeps them consistent. The guards stay exactly as they are. Buffers are generated only under HasGL(). Deletion still requires a nonzero glName and gl. Entries are still freed when there is no context, so bookkeeping doesn't depend on GL being present.

GLuint, GL_ARRAY_BUFFER and GL_STATIC_DRAW now have to come from GLDispatch.h. That probably works through its own includes, but it needs a check before I drop GLES.h. Tests should cover two cases. First, with no context, AddVertexBuffer stores glName 0 and ClearUnusedRes issues no deletes. Second, with a context, the dispatch receives the generate, bind and data calls, and the matching delete once refCount drops below 1.